Loading a very large digest list (coreutils, tag, hashdeep or JSON) costs far more memory than the list itself. Today every entry is first held as separate strings for the name and the digest, and only then copied into the compact name, digest and size columns. At the peak, both forms exist together. Reading a list should go straight into the columns, so that only one form is ever held. The taken names, digests, sizes, root name and note must stay exactly the same, and so must every failure message and the line it names. The input should also record the list's digest algorithm.

Right now `ListInputOf` takes a fully read `DigestList`. It walks the entries once to respell names through `PlainPath` and `EntryPath`. It fails on the first bad name, and on the first name whose absolute or relative kind differs from the kind already seen, and `Place(list, entry)` names the line. Then `CommonFolder` scans the entries again, and the shared prefix is erased from each absolute name. After that it computes the root name and makes a third pass to fill `files.names`, `digests` and `sizes`. Each entry's strings are swapped away as it goes, but the whole vector of owned strings exists before any column does. That is the memory peak.

My plan is to make the list reader push entries into a sink as it parses them, instead of returning them. I'll write a `ColumnSink` that implements `ListEntrySink`. `Start` reserves the columns. `Take` does per entry what the separate passes did before. `Finish` does the whole-list work. The reader probably already yields names and digests as views into the line, or into a room for unescaped names. So the sink gets a `ListEntryView`, and it has to copy a name into the column before the next entry arrives. When a name needs respelling, I keep the result in `spelt_`. `ListInputOf` stays as a thin adapter that feeds its entries through the same sink, so both paths share one set of rules.

Streaming changes a few things. The common folder can no longer be found in a later pass, so `Share` narrows a running `common_` with each absolute folder, using the same prefix-and-slash test as before. The names are already in the column by the time the common folder is known. So `Finish` builds a fresh `NameColumn` of the stripped names, reserving the old byte count less one common-plus-slash per name, and replaces the old column. Failures can't simply return from the middle of reading. The first one is kept in `failure_`, later entries are ignored, and `Finish` reports it. Because entries are no longer kept, the first absolute and first relative places are stored as line numbers, and `Place` moves into the sink. It uses the format given to `Start`.

The zero-byte check needs care. Before, it compared `entry.digest == noBytes`, and the digests kept in a list are upper-case. A view taken straight from the line is as written and may be lower-case. So I compare with an upper-casing fold. I also recompute the empty digest only when the entry's algorithm changes, because a hashdeep or tag list may probably mix algorithms. Room is handled too. The direct reader passes the list's byte count as the name room, since no list's names take more bytes than the list. The digest column can only reserve once its width is known, so I reserve again after the first digest that is not zero-byte is added.

Other parts must change to match. The line reader needs to hand back views: `ParsedLine::name` becomes a `string_view`, and `LineName` writes unescaped names into a caller's room. `Lines` takes a `ListBytesPassed` callback. It reports progress every `kPassedStep`, both while counting line ends and while reading, so a long read can show progress. `ListInput` gains `algorithm`. `ListInputOf` sets it from the list, and the direct reader sets it from what it read.

The test should state the equivalence directly. For a wide set of lists, the direct read and "read the list, then `ListInputOf`" must give the same names, digests, sizes, folder, root name, note and algorithm, or the same failure text. The cases should cover escaped and dotted names, empty digests in either case, sha256 without an asked algorithm, absolute names sharing a folder, and mixed absolute and relative names in both orders. They should also cover JSON places, hashdeep, and a bad entry followed by further entries.